What a month sheet should look like for a given set of chosen crews is worked out by hand in several places: the month command of the command-line tool and the expectations in both window test suites. Each copy fills the calendar and then applies the crew fills in its own way, and the copies do not agree on how the single-crew and side-by-side views choose which fills run. I want one shared definition of "this month, with these crews, as of today", so the tool and the tests all describe the same sheet the window shows.

Today the Form2 tests carry a local helper, `filled`, that takes a month and a list of (letter, number) pairs. It sets the sheet title, runs `FormLoadCalendar` with `kToday`, then walks the list and calls `kelsing::Label5Update` for 'S', `LeftUpdate` for 'L', and `RightUpdate` for anything else. The Form1 tests build the same kind of expectation inline, but with a real rule: if the view is not side by side and the single code is above zero, only the single fill runs; otherwise left and right each run when above zero. The month command in the tool does a third thing: it applies single, left and right, each one if it was given, and pays no attention to `sideBySide` at all.

The root problem is that "which fills make up a view" is a rule that belongs to the sheet, yet each caller restates it. The Form2 helper does not state it at all: the caller picks letters, so a test can ask for a combination the window never produces. The tool's version can stack a single fill on top of left and right fills. If the window's rule ever changes, these copies drift silently.

So I am adding one function in the sheet layer, `monthSheet(month, crews, today)`, in a new `sheet/monthsheet.h`, taking a small `ViewCrews` aggregate whose fields run `sideBySide`, `single`, `left`, `right`. It carries the Form1 rule: single fill when not side by side and a single code is set, otherwise left and right when set. An unset code is probably just a default `CrewCode()`, which lets callers leave fields out. I prefer this to promoting `filled` into shared code: its list of letters pushes the rule back onto every caller, which is exactly what I want to remove, and the aggregate reads well with designated initialisers in the tests.

In Form2Test, `filled` goes away and each expectation becomes a `monthSheet` call: `{}` for the plain calendar, `{.single = CrewCode(83.2)}` for a single view, and `{.sideBySide = true, .left = ..., .right = ...}` for side by side, including the case where only the left crew is chosen so far. `switchRoundTrips` passes the form's own `singleCrew()`, `leftCrew()` and `rightCrew()` directly instead of unwrapping them with `.value()`. Form2Test needs the new include; `sameView`, `codeText` and the shift counts stay as they are. Form1Test's inline builders in `stepsRepaintWithTheActiveViewsFill` and `titleClickLaysOutItsMonthWhenNoFillWouldRun` collapse to `monthSheet` calls. The tool's `runMonth` fills a `ViewCrews` from its parsed options and its `sideBySide` flag and swaps its `sheet/sheetfills.h` include for the new header.

Edge cases. In the tool, a single crew given together with left or right crews now yields only the fills for the active mode rather than all three; I still need a look at whether the argument parsing already forbids that mix, and whether the text renderer relied on the extra fill. When side by side with only one side set, the other side must simply stay unfilled. A zero or unset single code in single mode should leave the plain calendar, which `titleClickLaysOutItsMonthWhenNoFillWouldRun` already depends on.

For tests, the existing journeys, stepping between months, switching views and choosing crews in turn, now compare against the shared rule, so they confirm the window and the rule agree. The new function deserves its own small test too: in single mode the left and right codes are ignored, in side-by-side mode the single code is ignored, and each empty code skips its fill.